The Advanced Settings page builds every control it has as soon as the main window is created: the five pattern fields, the slot check boxes, the preview and the pattern-file buttons. Most users never open that page, yet they pay for it at startup. The page should make its controls only when it is first shown. Until then it must still hold and report the working pattern exactly as it does today, so settings load, reads and writes from elsewhere in the window behave the same. When the page does appear, it must show whatever it was given in the meantime.

Right now the constructor does all the work. It sets up the validators, builds the fields and slot boxes, sizes everything with FitPanel, binds the preview's idle update, and then fills the fields from a start pattern: ten slots, with every other value derived from a base frequency of 1 Hz. The fields and boxes are the only store of the working pattern. Every rule reads and writes them straight through wxTextCtrl pointers, for example ReadReal(field) and WriteReal(field, ...). So no control can be skipped until something else can hold the state.

I'll split the constructor. All the building moves into CreateContent, which returns early if HasContent() is already true. While the controls don't exist, the page keeps an `unshown` store: five field texts and a vector of bools for the slot boxes. The helpers FieldText, SetFieldText, BoxCount, BoxChecked and CheckBox go to the controls when they exist and to the store when they don't. That way each rule keeps its single path, and the text readers take a wxString instead of a control.

The constructor still computes the start pattern and calls ShowPatternFields. That now lands in `unshown`, along with ten unchecked slots. When CreateContent runs, it copies the texts in with ChangeValue, so no change events fire. It then makes as many boxes as the store holds and checks the ones that should be checked, and resets the store.

One detail about box names. Boxes that are created with no other change before them keep the start pattern's name, "ID_CHECKBOX0". Otherwise they get "ID_CHECKBOX6". The `startBoxes` flag decides which, and it probably needs a look to confirm exactly where it gets cleared.

FitPanel is no longer right. The notebook has already given the page its size, so I set the sizer and call Layout instead of fitting the page to its content. The frame binds events on the page's buttons and fields, and those are null until CreateContent runs. The `contentCreated` callback lets the frame bind them at the moment they are made. The frame's binding code needs to change to use it.

The test harness needs AdvancedPage(). Its Find also has to retry after showing the page, the way a user would reach those controls. Tests should check several things. A pattern loaded or changed before the page is shown has to appear unchanged once it is shown. Box states and counts have to survive. A second CreateContent must do nothing. The frame's handlers must work on the controls that get made later.